When a parameterized test over the grid, placement or shrink cases fails, gtest reports the parameter as an unreadable dump of its bytes. This makes it hard to tell which case broke. Failure output should name the failing case in a readable way.

The parameterized suites in this file take GridCase, PlaceCase and ShrinkCase structs. Each struct carries a name field, but gtest has no printer for these types. So on failure, and when listing parameters, it falls back to printing the object's raw bytes. That output is noise, and the structs hold vectors and TObjPos values that don't print cleanly. I want the failure message to show the case's name. The simplest fix gtest supports is a PrintTo overload for each struct, declared next to it in the same anonymous namespace. gtest finds it through argument-dependent lookup. I prefer PrintTo to an operator<<, because an operator<< would also be picked up by other code.

Each overload writes only c.name to the given std::ostream, so the file now includes <ostream>. The PdfCase and SheetCase suites elsewhere get the same treatment. No test logic changes in this file. The check is simply that a failing case shows its name.